The sources and tests do not follow one consistent layout. Some one-line bodies sit on the same line as their function or `if`, some argument lists wrap at odd widths, and trailing comments are spaced unevenly. We want the whole tree to match the project's formatter settings, with no change in behaviour, so that later diffs stay clean.

In the fake prompts implementation, `setWaitPointer` is written as a one-line function body. `messageTexts` puts its `if` and statement on one line. `showModal` packs the `Shown` initializer onto two lines. The same compact style appears in the line reader, the fixture helpers, the `WaitPointer` guard and the end-to-end tests. Elsewhere the code already uses multi-line bodies. The cause is probably that the code was written by hand before the formatter rules were applied. I reformat to match those rules: short functions and controlled statements go on their own lines. Once the aggregate's arguments no longer fit on one line, each element gets its own line. Trailing comments get two spaces before them. The `input` declaration in the headers fits on one line.

I make no semantic edits. `m_waitDepth` is still incremented or decremented the same way, and the `Shown` fields are filled in the same order. Checking is simple: everything must build, and the existing tests must pass unchanged. After that, running the formatter again should leave every file as it is.